A device is counted twice in the budgets it should share the way a user does. Output relayed to a device is charged to one id, handed out by the gateway, while connections vouched for that device are charged to a separate id kept by the transport. The two numberings are unrelated. The device should instead be a single party, with one id per device that stays the same for as long as the process runs, whether its traffic arrives by vouching or by relaying.

Today `DeviceGateway::relayShareOf` hands out a share for each device from its own `relayShares` map, under the gateway's mutex. The share is simply the map's size at the device's first tunnel. Separately, the transport's private `deviceAccount` gives the account used for a device's callers among vouched connections, kept in `deviceAccounts` under the transport's mutex. `connectRelay` passes the gateway's share as the `share` argument of `openRelay`. So the relays' output is charged to one id and the connections vouched for the same device to another, and nothing ties the two numberings together.

The transport already owns the budgets and a per-device table, so I'll make `deviceAccount` public and have `connectRelay` ask the transport for it. The gateway's map, its accessor and their declarations then go. The other way round, with the gateway telling the transport which share to use for vouched connections, would keep two tables and two locks for one fact. I'll rewrite the comments: `deviceAccounts` now holds every device vouched for or relayed to, and each of those proved its name, which bounds the table. `openRelay`'s comment should point to `deviceAccount` for what `share` means.

`relayShareOf` took the gateway's mutex itself, so `connectRelay` probably doesn't hold it when calling. Taking the transport's mutex there instead still needs a look for lock order. A test should check three things: a device that is both vouched for and relayed to gets the same account both times, distinct devices get distinct accounts, and repeated calls return the same account.